When the system asks the converter to end, through logging out, a service manager, the terminal closing or Ctrl-C, it should end the way closing the window does. The running file should be finished and playable, and the settings saved. It should not put up the exit window or a message box that nobody is there to answer.

Today FormClose writes strOutput and booSameFolder and saves the settings. If Save fails it shows a message box with Settings->Error(), then hides the window and always calls Dialogs.ShowExitWindow. That is right when the user closes the window. When the process is being ended by a signal, though, a modal window can block shutdown or wait on nobody. I'd rather route the signal into the normal close() path than exit straight from the handler. That keeps the stopping logic which leaves a playable partial file. All FormClose needs is a flag, EndRequested, set by a new EndOnRequest before it calls close(). When the flag is set, the save still happens, and a failure goes to stderr with fprintf instead of a dialog. Then FormClose returns early, before the exit window.

The header has to declare EndOnRequest and the flag. main has to turn SIGTERM, SIGHUP and SIGINT into a call on the Qt event loop; a pipe plus QSocketNotifier keeps the handler to a single write(). The tests should run a conversion both ways and end it mid-run. They should check that the exit window appears only when the user closes, that conf.ini exists, and that the partial output decodes without errors. They should also send real SIGTERM and SIGHUP to a launched program.